The SEG-D copy job and the multi-file SEG-Y copy job each keep their own copy of the same job-state bookkeeping. That means separate done, failed and aborted flags, the user-abort check with its timestamped warning, and the error and drive-failure reporting. Keeping these copies in step is error-prone. Both jobs should share one implementation and behave identically.

Right now SegdCopyJob and SegyDirCopyJob each declare goOn(), fail() and driveFailed(), an ObrConsole pointer, a JobConsole named lines, and the done, failed and aborted flags. In SegyDirCopyJob, goOn() asks copyOperator->keepAlive(). If that fails, it warns "copy aborted by user at" with a JobConsole timestamp, then sets aborted and done and returns false. fail() writes the error through lines and sets failed. driveFailed() calls lines.reportedElsewhere() and sets failed. SegdCopyJob declares the same trio, and its definitions are probably the same.

I will put this into a small JobState base that both jobs inherit privately, since it is implementation detail and not interface. The jobs' headers will include copy/JobState.h instead of JobConsole.h. Each job keeps its own copyOperator, which is a different type in each job (OutputTapeOperator vs DirCopyOperator). So the base still needs some way to reach keepAlive(), and I have to make sure both operator types provide it. Member declaration order and constructor initialisation have to change too, because console and lines now live in a base that is built first. The SEG-D source file still needs its old definitions removed. A test should pin the exact abort warning text, that aborting sets both aborted and done, and that fail versus driveFailed report differently.